The Qt main window has no way to set how fast a battle plays out, and there is no way to share a battle. Players want a menu bar above the score sheet with two menus. 早送り lets them choose the battle's pace, and the choice is remembered between runs. リンク copies the current battle's link or opens a pasted one. A link given on the command line should also open, and a bad link should be explained in a message box. The Win32 window is getting the same menus, so the two ports should behave alike.

Today the Qt Form1Window takes only a Pacer and an optional parent. Its score sheet sits directly below the window's own caption bar, at captionHeight, and the fixed size is the sheet's twip size plus that caption height. The start button calls flow_->cmdStart_Click() directly, so nothing chooses a pace, and nothing builds or reads a battle link.

I want the shared window::Watch to own pace and links so that the Qt and Win32 windows do not each reimplement them. The window holds a Watch built from a GameRandom pointer, the stored pace and the built page address. cmdStart then goes through watch_.Start(*flow_). GameRandom becomes a constructor argument that defaults to nullptr. From the comment I'll write, the links copied then name the performers only, though I should confirm that against Watch. It sits before parent, so any caller passing a parent positionally has to be updated. The menu bar is built in the constructor after the caption bar. It goes outside the sheet's layout, so the sheet's top becomes captionHeight plus the menu bar's height. I expose that as SheetTop(), because the sheet's top now moves and controls and tests need it. The pace persists through QSettings under a "pace" key, read back with window::PaceOfKey. Whatever PaceOfKey does with an empty or unknown value decides the first run, and I should check that it falls back to the normal game pace.

OpenLink is public so that main can hand it a command-line link, and it reports failures in a QMessageBox. Tests should pin down several things. SheetTop should equal the caption height plus the menu bar height, and the window height should follow from it. The chosen pace should survive a new window. Copying a link and opening it again should restore the performers. A malformed link should show a message and leave the sheet unchanged.